The state-tax tables mishandle numbers too large for a 32-bit float. In a strict box, such a number gets the same "NON numerial" message as text that is not a number at all. In the lenient adjustment and allowance boxes, it silently becomes 0 and can spoil the calculation. An oversized value should be refused with a message that names the box, and the focus should go to that box.

At present strictBox catches both legacy::NumberFormatError and legacy::OverflowError and throws a TableBoxError that carries only the box. Every caller then shows the same "NON numerial" message and focuses the box. lenientNumber takes a QString and turns an overflow, or anything beyond FLT_MAX, into 0. So a huge figure in the state adjustment or the California allowance disappears without a word. I want both readings to go through the shared strictSingle and lenientSingle in core/numbers.h. TableBoxError should carry the NumberProblem, and the lenient reader should take the box itself so it can throw with that box attached.

A new tellBoxError keeps each caller's existing not-a-number message. For the too-large case it builds its own message from numberMessage and the box's accessible name. That means the state dialog must give its rate, wage-base, adjustment and allowance boxes accessible names. Callers that catch TableBoxError (OKButton_Click, cmdMkDefault_Click, loadEditorsForCalculation) switch to tellBoxError, and the snapshot lambda turns the error into StateBoxError. Tests should check three things: lenient text with no leading number still reads 0, a value beyond float range throws with the overflow problem, and a strict non-number still gets the old message.